The engine's shared texts hold words for one program only. The result messages are the dialog's sentences ("Done!", "Please select a different destination file."), and some reasons carry command-line advice such as "-f goes on…". Any program should be able to use these texts. Each front end should add its own wording and advice.

Today the header declares ResultMessage, which returns the dialog's full sentence for a JobResult. DescribeFailure falls back to that sentence when a failure has neither an error number nor a reason. So a command-line tool that describes a failure can end up printing "Please select a different destination file." The reason texts have the opposite problem: they carry hints like "(name the folder itself)", which mean nothing in the dialog. The engine is mixing two audiences.

I'll remove ResultMessage from the header. I'll keep ReasonText and DescribeFailure, and rewrite their comments: the texts are neutral, and a program adds how to go on. DescribeFailure's fallback becomes short result words like "too large for this format". An out-of-range result maps to the second entry, the cannot-open text, rather than to "done". The dialog gets its own table of the old sentences. Any CLI advice that used to live in the reasons now has to move into the CLI; that still needs a check. Tests should pin DescribeFailure's fallback text for each result and for an out-of-range value.